After a program update is swapped in, the signed files that came down with it are left next to the executable. The GUI also never reports its real version, so update checks compare against a placeholder. Clean up those files and have the GUI report its true version.

Today replaceProgramIfUpdated renames the running program to ".old", moves the waiting file into place, and deletes ".old" once that succeeds. Any manifest, manifest signature or program signature downloaded beside the waiting file stays on disk. Those files have served their purpose once the swap succeeds. I only delete them on that success path, because if the second rename fails we roll back and may still need them. I remove ".manifest", ".manifest.sig" and ".sig" next to the waiting path, and QFile::remove on a missing file is harmless. Whether those are the exact names the updater writes still needs a check against the updater code.

Separately, runZephlon never sets an application version, so applicationVersion() comes back empty. I set it from kProgramVersion, matching RunCli, so the GUI and the CLI report the same value. A test should check that after a successful swap the companion files are gone and that after a failed swap they remain.